The test file keeps two nearly identical fake secure item stores, one whose reads can be made to fail with EIO and one whose reads wait until the test releases them. They both wrap an in-memory store and forward the same add, update and remove calls, so any change to the fake's behaviour has to be made twice and the two can drift apart. I want a single fake that can do either, so tests can make reads fail or make them block with the same object, and the quit-while-the-item-is-made test keeps its current meaning.

Right now FaultySecureItemStore counts writes in an atomic and answers copyMatching with EIO when failReads is set. HeldSecureItemStore instead sets reading_ and blocks copyMatching on a gate for up to 60 seconds, until release() sets the promise. Both otherwise forward to an InMemorySecureItemStore. The only test I know uses the held variant is AQuitWhileTheItemIsMadeLeavesNoControllerBehind, which needs a read stuck in flight while the controller is dropped.

I'll keep the faulty store and move the hold behaviour into it behind an atomic switch that defaults to off, so every existing caller of FaultySecureItemStore behaves exactly as before. copyMatching checks the hold switch first: if on, it sets reading_ and waits on the gate with the same 60-second bound, then falls through to the existing failReads check. That ordering means a held read can also be made to fail once released, which is a free combination rather than a conflict. reading() and release() move over with their current meaning, and the private members reading_, the promise and the future it gates on carry into the merged class. reading_ is set only when holding, which is fine because only holding tests poll it. One difference: the store used in the quit test now counts writes, which that test does not look at, so nothing it asserts changes.

After that HeldSecureItemStore goes away, and the quit test builds a FaultySecureItemStore and turns holding on before creating the controller. The test should still show that dropping the controller while a read is blocked leaves no controller behind through the weak pointer. The failure tests should keep passing untouched, since with holding off their read path is unchanged.